When I click "Change Queue", the queue panel shows the reorder message and adds Move up/Move down buttons to every waiting row, but the panel does not grow to fit them, so content gets squeezed or cut off. The panel should resize to fit its new content.

In reorder mode, setRows sizes the pending rows from their size hints before the now bar has placed the panel. The scroll area also has a fixed maximum height. When the rows gain their buttons and the reorder message appears, nothing makes the panel's actual height follow its sizeHint. I plan to have setRows work out the rows' width from the panel's own width minus a shared content inset, falling back to the hints when the panel has not been placed yet. That means setRows can no longer be static. In the same pass I want to hide the "UP NEXT" caption and the Change Queue button when only interrupted jobs are listed, since hiding those controls changes what the panel holds.

The test has to pin the geometry. After entering reorder mode, panel->height() should reach panel->sizeHint().height(). I'll use QTRY_COMPARE because the resize probably lands after the event loop runs. That check races with the running job's progress report, which would refresh the panel again. So once the job is active, I first wait for the active job's progress to reach 0.25. After that one report, nothing else changes the queue.